The open dialog mishandles file names with non-ASCII characters. The starting file, the initial folder and the file the user picks should all be read and handed back in the same encoding that the rest of the program uses for system names. Then a chosen file can be opened, played or saved without its name being garbled.

Right now TOpenDialog::Execute turns FFileName and FInitialDir into Qt strings with QtText and turns the picked path back with HostText. Those helpers convert program text for display, probably as Latin-1, the way the media player's local QtText did. A file name is not display text, though. It is a name on the system, and other places disagree on how to convert it: the form's PNG save uses fromLocal8Bit. So a non-ASCII name can point the dialog at the wrong folder or fail to preselect the file. It can also come back in a form that TFileStream, which now maps names through SystemName, will not match. The media player, form, launcher and message box are being moved onto SystemQString and ProgramText in the same step.

I'll convert the file name and the initial directory with SystemQString, and the selected path with ProgramText. The filter strings and the rest of the dialog's text stay as they are, so the QtText.h include probably still has users here. That is worth a look. A test should round-trip a path containing non-ASCII characters. It should preselect that file in its folder, and the returned FileName should open through TFileStream.